When the NMEA serial port cannot be opened on Debian because the user lacks rights to the device, the user gets only a generic "port unavailable" error. They should instead learn that serial devices belong to the group 'dialout' and how to join it. Otherwise they cannot fix it on their own.

Today QtSerialPort::open resolves the COM number to a device and, if QSerialPort::open fails, just returns false. NmeaInterface::OpenPort then shows kPortUnavailable with nothing more. The real cause is lost. On Debian the usual cause is that the device belongs to the group dialout and the user is not in it. I keep the failure reason as a string in the port, openFailure_, and expose it through a new virtual openFailure() on SerialPort. Its default returns "", so other implementations and test doubles keep working. OpenPort appends the reason on a new line after kPortUnavailable only when it is not empty. The advice text sits in a free function, SerialPermissionHint, so it can be tested on its own. open clears the reason at the start, so a later failure never shows stale advice.

Qt reports PermissionError even when another program holds the device. So I only give the group advice when access() with R_OK|W_OK also fails and errno is EACCES. A device missing from the resolved list still returns false with no hint. Tests should check three things. The hint names the device and 'dialout'. OpenPort's message is unchanged when openFailure is empty. The reason appears on a second line when it is set.